Filling large areas with a solid colour or a solid brush is slow. A window-sized fill, which happens often, goes pixel by pixel even when every pixel ends up the same colour and nothing is combined with what is already there. Plain copy-mode fills with a single colour should run quickly on ordinary 32-bit surfaces. The output must not change for patterned brushes, other raster ops or other surface formats.

Today FillWithColor hands every pixel in the area to ForEachPixel with a WritePixel callback. PaintWithBrush always samples the brush per pixel through BrushSampler::At and then applies rop2, even when the brush is a plain solid colour and rop2 is R2_COPYPEN, where the result is simply that colour. For big fills the per-pixel callback is the cost. My plan is to have BrushSampler report whether it is solid and what its colour is, through IsSolid. When that holds and rop2 is R2_COPYPEN, PaintWithBrush can hand off to FillWithColor. FillWithColor then fills whole scanline runs with std::fill_n. I restrict that to Format_RGB32, where a pixel is exactly one QRgb and QRgbOf gives the stored value. Any other format falls back to the existing per-pixel path, so I don't have to handle each pixel layout separately.

The fast path has to honour the same bounds that ForEachPixel uses. I intersect the area with EffectiveClip(dc) and shift by SurfaceOffset(dc) for both the row index and the column. I still need to confirm that ForEachPixel itself clips exactly this way, and that the clip can never reach outside the image. If it could, the direct scanLine writes would overrun. A null surface returns early. Tests should check that a solid copy fill matches the old per-pixel output on RGB32, including with a clip region and a nonzero surface offset. They should also check that patterned brushes, non-copy raster ops and non-RGB32 surfaces come out unchanged.